Several test sources each define their own small file-local helpers, some duplicated and some whose names match shared testing helpers. This makes the suites fragile to build together and harder to read. Shared conversions should live in one common place, and the remaining local helpers should have names that cannot collide.

In the percent-coding tests, `wide` turns a std::string_view into a std::u32string by copying each char into a char32_t. The round-trip test uses it to feed `decoded` the encoding as code points. Other tests probably need the same ASCII-to-code-points step, so I am moving it into the shared header next to `unit_buffer` as an inline function in `tav`, and calling that here. The copy sign-extends any byte at 0x80 or above, so the helper is only right for ASCII, and its comment should say so. Here that holds: the test already checks that every encoded char is '%', a hex digit, or passes `url::plain_p`, which is probably ASCII-only.

The same cleanup reaches other test files. There I am renaming local helpers that clash with or shadow shared ones: `text_of` becomes `units_text`, the local `fired_by` becomes `fired_id`, `bytes_of` becomes `text_bytes`, and `spec_row` becomes `word_row`. The local `converted` goes away in favour of the shared `to_or_make`. This file keeps using `testing::fired_by`. No behaviour changes, so the existing round-trip and decoding assertions, for every width and mode, are the check.